The history chart places readings and time labels by wall-clock time. When someone sets the system time, the chart breaks. Readings dated before the last one get piled onto the last one's time, and the time axis no longer matches what happened. The chart should keep its span of readings intact whatever the system clock does. Its time labels should still read correct UTC, and the chart should show clearly where the time was set.

Right now TimeTicks takes a span of Unix milliseconds and returns ticks with unixMs at whole UTC steps, at most eight of them. LevelHistory clamps a reading dated before the last one to the last one's time, so setting the clock back squashes readings together. Setting it forward opens a false gap. The fix is to place everything on the steady clock. The wall time then comes from a list of clock stretches, each an offset from the steady clock beginning at some steady time. So TimeTicks needs to take steady-clock bounds plus those stretches. A single offset would not be enough, because one visible span can cross a step. Each stretch after the first should begin with a tick flagged as a clock step and labelled to the second, and the ticks after it should count from the new time. The first stretch is the one in force at fromMs.

TimeTick's field becomes atMs and gains the step flag. The chart needs a fallback stretch built from the current wall offset when the history has none yet. It should draw step ticks as red dashed lines. The existing per-span tests move to a single zero-offset stretch and must never report a step. A new test should set the clock back an hour mid-span. It should check that the labels before the step keep the old time, that a step tick sits at the step with a seconds label, and that the ticks after it land at their steady positions.